The tax-file layout (the DA field list and the special record numbers for director, chief accountant and totals) sits in the generic dbase layer, even though only tax-file code cares about it. The dialog also keeps two parallel sets of user choices: one for generating the file and one for printing the return. They have to be filled separately and can drift apart. I want the dbase layer to hold no tax-file knowledge, and I want generating and printing to work from one set of dialog choices. Printed returns must stay the same.

Right now Report1Dlg builds its DA table from dbase::taxFileFields(). Every tool, benchmark, check routine and test reaches for that same dbase header, and the check code compares against the bare directorNp, chiefNp and totalsNp. None of this is table-engine logic; it is the shape of one particular file. I'm moving the field list and those record numbers into the taxfile area and namespace. The dialog is already in the taxfile code (it calls TaxFileName() unqualified), so there it becomes a plain taxFileFields() call. Everywhere else it becomes taxfile::taxFileFields() and taxfile::directorNp and so on. I'm not leaving a forwarding header under dbase, because that would hide the dependency I want gone.

The second problem is in Button2Click. It fills a separate report::ReportChoices by hand with kwartal, zyear, edit1, edit2 and wuser, while choices() already collects zyear, wuser and kwartal into a RunChoices for generation. I'm having printReturn take RunChoices and pass it choices(), rather than teaching choices() to produce both structs. For that, choices() has to read Edit1 and Edit2 too. The generation run probably ignores those two fields, but I still need to check that nothing there reacts to them. The guarded wrapper around printing stays.

Every caller of printReturn and every user of ReportChoices has to switch over, including the demo report fixture, which now builds a taxfile::RunChoices. Tests should pin down two things. First, choices() carries the Edit1 and Edit2 text. Second, the demo return printed from those choices comes out the same as before. The existing tax-file read and write tests, once moved to the new namespace, guard the layout move.